Per-level work in the decoder is too slow on big sweep logs. Every level of every sweep goes through adding to a bin's statistics and its level histogram, and each of those is an out-of-line call that also rounds its input through a library call. For large files this bookkeeping adds up, even though it does very little per level. I want adding a level to bin statistics and histograms to cost as little as possible. Counts, sums, maxima, the first and last times above threshold, and histogram quantiles must come out exactly as they do now.

Right now LevelHistogram::Add and BinStats::Add are defined in this source file. Add drops NaN, turns the level into tenths with an anonymous-namespace ToTenths, and then always calls Cover(t, t) before it bumps a cell. ToTenths pins anything at or below kMinTenths/10, including -inf, to kMinTenths, and anything at or above kMaxTenths/10 to kMaxTenths. Otherwise it rounds with std::lround. BinStats::Add uses std::isnan and std::isfinite. Neither function can be inlined at the call sites, and they run once for every level the decoder handles.

I'll move both bodies into the header as inline members, and ToTenths becomes a private static of LevelHistogram. I'd rather do that than tune Cover, because once Cover has grown the cells it is almost never needed again. The inline Add computes the offset as unsigned, so a t below m_nFirst wraps around and fails the range check. It calls Cover only when the cells are empty or the offset falls outside them. I'm replacing lround with adding or subtracting 0.5 and truncating, which still rounds halves away from zero. That is safe because t is already clamped to ±kMaxTenths/kMinTenths. I'm also replacing isnan and isfinite with the self-comparison dbm != dbm and the check dbm - dbm == 0, which keeps the header free of cmath. The header needs <cstddef> for std::size_t. Whether this file still needs cmath for Quantile needs a look.

In the same spirit, ReportLevel goes inline, CSectionTracker::Place becomes a batch template, and the decode loop writes sweep rows directly. A test should pin down several things. NaN is not counted. ±inf land in the end cells and count toward Count but not the finite sum. Halves like ±0.05 round away from zero. A histogram that grows below its first cell is handled correctly. Quantiles and all BinStats fields must match the old results on the same input.